Real-number conversions in FormatPrintf without an explicit precision follow C's six-digit default, so "%f" of 12.5 prints "12.500000" and "%g" keeps only six significant digits. "%f" should default to two decimals and "%g" to near-full precision. Failing QString comparisons in tests should also print readably.

FormatReal builds a "%.*" spec from the directive's conversion character and passes snprintf a precision. When d.precision is negative it substitutes 6, mimicking C. That pads fixed-point output with zeros the users don't want, and it cuts %g to six significant digits and %e to six digits after the point. I'll keep the snprintf path and change only the fallback: 2 when the conversion is 'f', 15 otherwise. 15 rather than 17 is deliberate, because %.15g of 0.1+0.2 gives "0.3" instead of exposing the binary representation error. An explicit precision must still win, and the decimal separator substitution must keep working.

The tests should pin "%f" of 12.5 as "12.50", "%g" of 0.1+0.2 as "0.3", and explicit precision with width, where "%.3f|%8.1f" gives "2.000|    -3.2". That last case shows -3.25 rounding to -3.2. The gtest files also need readable QString and QByteArray failure output, so I'll add PrintTo overloads to the shared test-support header and include it in each test file.